The draggable piece canvas is tied to the main puzzle window. Its double-click handler reaches for that specific window singleton, and the main window's own piece subclass lives in the canvas's source. So the canvas cannot be built, tested or reused without pulling in the whole main window. The piece should work with whatever window hosts it, and do nothing when its host is not a board.

At the moment DraggableCanvas::Event_DoubleClick calls Window1Instance() to get the window and then reads MyScramble() from it, and probably LB1() and Snaps() as well. That singleton lookup is why this file includes puzzle/Window1.h plus the Listbox, PushButton and PropertyList headers. The two Window1Snaps::Constructor overloads also live here, and they use PieceProperties and the window's AddControl. Together these make the canvas depend on the main window, while Window1's header only forward-declares DraggableCanvas. I plan to flip that dependency. The canvas side gets a small PieceBoard interface with the accessors the turn logic needs. Window1 inherits it and marks Snaps, MyScramble and LB1 as override. The handler then casts its own GetWindow() to PieceBoard and returns early when the cast fails, so a canvas placed in some other window ignores double-clicks instead of dereferencing the wrong object.

Window1Snaps moves next to PieceProperties in the Window1 source, and its class declaration moves into Window1.h, which now includes DraggableCanvas.h. Its behaviour stays the same. The Window1 source no longer needs to include DraggableCanvas.h directly. I use the canvas's own window rather than the global instance because it is the window the piece really sits in. A test should check two things: a double-click on a canvas hosted outside a PieceBoard has no effect, and on Window1 the rotation still swaps the backdrop and updates ColumnRotation when Scramble is disabled and UseRotation is on.